A source line with a huge number of blank-separated tokens makes the loader store every token as its own string, so memory use grows with the length of the line, even though no instruction ever uses more than the mnemonic and three operands. Loading such a line should take bounded memory. The reported token count must stay exact, because some instructions decide how to read their operands from that count.

Today splitOperands walks codeText, cuts it at runs of spaces and TABs, and pushes every token, with quotes removed by removeQuotes, into the Tokens vector. It returns tokens.size(). That ties the count callers depend on to the storage, so a pathological line with millions of tokens allocates millions of strings. Nothing reads past the fourth token. I will keep storing only the first four: the mnemonic and three operands, under a named limit in the header next to Tokens. A separate counter runs over every token so the return value stays exact. Simply truncating the loop would be wrong. CLR and CLRM take their second operand only when there are exactly three tokens, so a fourth token must still count. The counter saturates at INT32_MAX so the int32_t return cannot overflow. That needs <cstdint>.

The header comment should say that tokens receives only the first few tokens while the return value counts all of them. Callers that index tokens probably need a check that they never go past index 3. A test should pin down that "CLR 14 1 9 \"x\" 7" returns 6 and keeps {"CLR","14","1","9"}. It should also check that CLR and CLRM lines with extra tokens still leave operandB at -1.